The simulated device decides whether a repeated connect request is a copy of one it has already answered, or a fresh start, only by how soon it arrives after the answer. That fails in two ways. When the device itself is kept from running, it reads the tool's copies late and restarts the operation by mistake. When the tool has closed the port and opens it again at once, its new request is swallowed as a copy. Copies should be recognised reliably even when read late, and a request after the tool lets go should always start anew.

Today isCopy treats a request as a copy only when the device is at block 0 of a send or receive, the mode matches, and the request is no later than answered_ + CopyWindow (500 ms). Time is the only test. The existing rows in copyOfTheRequestIsDrained pin exactly that: at once and at 400 ms is a copy, at 600 ms is a new operation. Two wrong results follow. A device that is stalled sees genuine copies late and answers them as new operations. A tool that closes the port and asks again within the window is taken for a copy, so it gets no answer.

I mean to count copies as well as time them. A stalled device reads copies late, but it does not read more of them. So a request is still a copy if it falls within the window, or if fewer than MaxCopies copies have come since the answer. The device resets that count whenever it sends a real answer. A copy drained inside a partial block also adds to the count. Separately, toolLetGo() marks that the tool closed the port. Once it is set, nothing is a copy until the next answer clears the mark. DeviceProcess::toolsClosed must call toolLetGo() on the machine. Only DeviceProcess knows when the tool lets go, so timing alone cannot cover that case.

The test rows change to match, built in a loop over download (mode 2) and upload (mode 7). At once, the request is still drained. At 600 ms with no copies before it, it is now drained too, which reverses the old "long after" row; that row modelled what is now the stalled-device case. At once but after toolLetGo(), it must be answered again, byte for byte the same as the first answer.

For "past many copies" the test first feeds MaxCopies copies, each stepped by BlockGap, and checks that each yields nothing. Then it advances 600 ms and sends one more request, which must start again. That pins the strict less-than bound: copy number MaxCopies + 1, outside the window, is new. The test needs two extra columns, the number of copies drained first and whether the tool let go.